The SDL sound test fixture saves and restores the program-wide data root, options pointer and frame delta by hand, and that can go wrong. If SetUp skips for a missing data folder, TearDown still writes back empty saved values, clobbering the globals for later tests. The globals should always come back exactly as they were, however the test ends.

Today SetUp checks for the data folder and may call GTEST_SKIP before it copies bdir, options and delta into savedRoot, savedOptions and savedDelta. TearDown still runs after a skip and assigns those defaults back: an empty string, a null options pointer and a delta of 0. The same happens if anything fatal stops SetUp before the copies. Saving on one path and restoring on another is fragile.

I'll use the shared scope guard that the other fixtures now use and hold one per global as a fixture member. Members are initialised when the fixture is built, before SetUp, so the value is always captured. Restoring in the destructor covers every exit. I keep SetUp's own assignments, because bdir comes after the skip check. The guards are declared after settings, so options is restored before settings is destroyed. TearDown keeps only its SDL and audio cleanup. A test should check that a skipped run leaves bdir, options and delta unchanged.